The mesh-building sources don't follow one layout. Some files open a function's brace on the signature line and others on the next line. Some wrap long calls early while others keep them on one line. Tiny one-expression helpers are spread over three lines in some places and kept on one line elsewhere. This makes side-by-side reading and review of the grab, slide and related mesh code harder, and mixes layout noise into real changes. I want these files brought to one consistent layout, with no change at all in behaviour.

In this file, every function definition opens its brace on the signature line. That includes isCollectedType, freePointArrays, addLink, getPoint, buildRing, computeStartNormal and buildGrabMesh. The one-expression isCollectedType is split over three lines. The growInlineArrayPair test in addPolygonToPoint wraps its early return onto a second line. The sibling files have the same mix. One of them already puts function braces on their own line but still spreads pairKey and hashed over several lines and wraps its growInlineArrayPair calls. None of this affects behaviour. It is inconsistency, and it turns up as churn whenever someone touches these files.

The cause is simply that no single layout has been applied across the tree. I could hand-edit the braces, but that would drift again. The better route is to settle on the rules once and let the formatter apply them to every affected file in one pass. The rules are: function bodies open on their own line, short single-statement functions stay on one line, and the line limit is wide enough that calls like the growInlineArrayPair ones fit unwrapped. That is why this file, the slide-mesh file, the Smb file and the band-mesh file all change together. Before running it, the shared formatter configuration probably needs a look to confirm the brace and short-function settings express exactly this.

Only function-level braces move. The anonymous-namespace braces stay as they are, and so do the braces on if and for blocks inside functions, such as the test in freePointArrays or the corner loop in buildGrabMesh. The multi-line comments above add1PolygonToList, tryToAdd1QuadPolygonToList and buildRing stay where they are. The template header on polygonNormal keeps its own line above the signature.

A couple of results look odd, but I will accept them rather than fight the tool. In computeStartNormal and in buildGrabMesh, the polygonNormal call that passes a lambda as its middle argument gets split: the open parenthesis ends one line and the arguments start on the next. That is how the formatter lays out a call with an inline lambda argument. Hand-adjusting it would only be undone on the next run. Likewise, the pointer-list initializer in pointListsOf gains an extra alignment space after &m->weighted so its columns line up with the second row. computeRelaxedNormal keeps its named lambda, relaxedOf, so its call stays on one line. I will not reshape that code just to dodge the formatter.

Because only whitespace and line breaks move, nothing else has to change. No signatures, return values or types differ. For example, addLink still returns bool here and int in the slide file, and I will not unify those in this pass. No call site or header needs touching, and the files should compile to the same code.

Checking it means rebuilding and running the existing mesh-building tests unchanged. They should pass exactly as before. The useful guard is a formatter check in dry-run mode over these files, which should report nothing left to change. It could be wired into the usual checks so the layout stays settled. A whitespace-insensitive comparison of each file before and after should also show no token differences.